The peak-memory figure reported on Linux and other non-Windows builds can be inflated. It can include memory used by whatever process launched the program, from before the exec. I want the reported peak to reflect only this program's own high-water mark so that memory measurements are trustworthy.

On non-Windows builds, PeakKiB currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That maximum resident set size carries over across exec. If a large parent process forks and execs us, the value reported can be the parent's peak rather than ours. Small runs then appear to use far more memory than they do. The Windows branch uses PeakWorkingSetSize from GetProcessMemoryInfo and stays as it is.

On Linux, the kernel exposes VmHWM in /proc/self/status, and that counter reflects only the current program image. I will read that file line by line with fgets, match "VmHWM: %ld kB" with sscanf, and stop at the first hit. This keeps the function's contract in KiB. It also keeps -1 for failure, which covers both the file failing to open and the field being absent. That convention matches the Windows branch. I should check whether platforms without /proc, such as macOS, reach this branch. If they do, they will now get -1 instead of a value, and that needs a look. A test should launch the program from a memory-heavy parent and confirm the reported peak stays small.